When a forecast file holds NaN or infinite wind components, the loader treats them as real values. They flow into the derived wind speed and direction fields and end up in speeds, means and particle motion. Only the declared fill value is caught today. Any non-finite u or v component should be handled the same way as a missing point, with zero speed and zero direction. The loading test should cover this case alongside the existing missing and calm points.

In ForecastData::adopt, the per-point loop zeroes dirX, dirY and speed only when the file declares a missing value and u or v equals it. A NaN or infinity in either component is not caught by that check. It probably goes through the normal speed and direction derivation and poisons everything downstream. The fix is to widen that same condition with std::isfinite on both components, independent of hasMissing, so these points take the existing zeroing path. I prefer this to clamping or substituting values later, because the missing-point branch already does exactly what we want. Extrema detection needs a matching guard: a NaN compares false against every neighbour, so it would look like a maximum. ExtremaFinder::search has to mark such cells as non-extrema, and that gets its own test.

In this test file I extend the calm/missing test. I set one u to NaN and one v to INFINITY at grid positions that don't collide with the calm, missU, missV or jetMiss points. Then I assert that speed and both direction components are exactly zero there, like the others. I rename the test so its name says it covers non-finite points.

The meanSpeed helper used for checking averages also has to skip non-finite pairs. Otherwise the reference mean itself becomes NaN and any comparison against it silently fails. The skip has to happen whether or not skipFill is set. One thing still worth a look is whether the jet-level winds feed the same adopt path, since the test only injects non-finite values into the 10 m fields.